When a unit finishes, a unit source learns only the pager's serial and whether programming succeeded. Sources that hand out capcodes from the ledger's pools also need to know whether anything was written to the pager and which ledger attempt recorded it. Only then can they commit or return a reservation correctly.

Right now UnitSource::Finish takes the unit, a serial string and an ok flag. LineCoordinator::EndUnit pulls those two out of the BatchPagerResult it already has. ManifestSource uses both values, SteppedCapcodeSource uses only ok, and SameCodeplugSource ignores both. A source backed by capcode pools needs more than that. To commit a reservation it needs the attempt id, and on a failure it has to tell "nothing written, free again" apart from "written, so suspect". BatchPagerResult is gaining written and attemptId fields, so the simplest fix is to pass the whole result through rather than keep growing the parameter list.

In ManifestSource I will bind serial and ok from result at the top, so the rest of the body stays as it is. I need to include batch_runner.h for the type. The base interface, all three overrides and the EndUnit call site change along with it. A test should check that ManifestSource still marks the right row done or returned for a given result. It should also check that SteppedCapcodeSource still returns the unit's capcodes when result.ok is false.